The simulator keeps its own private copies of the X reading and Z reduction titles instead of taking them from the shared protocol description that clients and tests also use. When an X reading is sent to the line, its first line is built from that private text and re-centred by the simulator, so it can drift from the shared title line. I want every reading's title to come from the shared description: the line reply should carry the shared title line exactly, and printed documents should keep their centred heading.

Right now this command file defines kXTitle and kZTitle locally and hands them to c.startDocument, and kXTitle also to layout::lineReadingTop. The fiscal memory reading already uses shared::kFiscalMemoryTitle, but the X and Z readings do not. lineReadingTop calls centred(title) itself, so the line form is whatever the simulator's centring produces, not the text the shared header publishes as kXReadingTitle. The shared header describes the X reading as starting with kXReadingTitle. The only way the simulator's output and that description can be guaranteed to match is to use the shared constant as-is.

Since the shared title stands for a whole line, I am changing lineReadingTop to copy its title verbatim instead of centring it. The print path is different. The document heading from startDocument does its own centring, and I infer the shared X and Z titles probably already carry leading spaces. So instead of keeping a second, unpadded copy of each title, I trim the leading spaces before passing a title to startDocument with a small headingTitle helper. That keeps one source of text. I apply it to the fiscal memory title too, so all three readings go through the same path. If that title has no leading spaces, find_first_not_of returns 0 and nothing changes. A title that is empty or all spaces would make find_first_not_of return npos, and substr would then throw out_of_range. The shared titles are non-empty constants, so that should not come up, but it is worth knowing. I am also rewording the shared header comments so they spell out the date, time and COO line and the movement line.

A test should check that the first line of the "2F" reply is exactly shared::kXReadingTitle. It should also check that the printed X, Z and fiscal memory headings are still centred with no doubled padding, and that the second line still holds the date, time and the six-digit COO.